After Make Image Database finishes, the dialog only tells the user to go to Image Database > Image Directory > Load and pick the new directory file by hand. It should offer to open the new database right away. When it can't be opened yet, for example before the exercise has started, it should give directions that actually work from that point.

Today, whenever the importer wrote at least one line, MakeImageDatabase1Click points Options.ImagePath at the new database's folder. It then appends a fixed hint about Image Directory > Load and shows an OK message, with an Information or Exclamation icon depending on refused and cancelled. That hint can't be followed while the Image Database menu is disabled. Even when the menu is enabled, the user still has to repeat a file dialog to reach a file we already know. I'll keep the early plain message when nothing was imported. Otherwise I'll check whether Run1 or the ImageDatabase1 menu action is enabled. If neither is, I'll say to use File > Run first and then Load. If either is, I'll ask Yes/No with a question icon, which replaces the Information or Exclamation icon in that case. On Yes, I'll call Run1Click if it is enabled, then load only if the menu has become enabled.

Load1Click always opens a file dialog. So I need a LoadDirectoryFile(file) slot that does the same work for a given path, and I'll declare it in the header. Load1Click should probably route through it. Tests should pin down four things: the early return when nothing was imported, the disabled-path text, No leaving everything untouched, and Yes reaching LoadDirectoryFile with importer.DirectoryPath().